When the recent-projects list loads from a slow but working share, projects whose answers keep arriving quickly are not all in place when the list first appears. One short wait serves both load and the user's sort. The load should allow more time, while a click-sort stays as quick as now.

Today `load()` and `refreshFacts()` both call `questions->waitWhileQuick(kQuickWait)`, with the constant at 50 ms. That bound is only a maximum: the wait can end sooner, for example when nothing is queued and no running job is still within its quick window. A long list on a sluggish share can still be answering when the 50 ms run out, so the first order is built from partial facts. Raising `kQuickWait` alone would also lengthen the stall of every click-sort, which goes through `refreshFacts()`. So I am splitting it into `kLoadWait` at 100 ms for `load()` and `kSortWait` at 50 ms for `refreshFacts()`, and updating the header comment to match. `kDeadline` does not change.

A test should pin down that a share answering after a short delay, such as `SlowShare(40, 0)`, still gets its project sorted into place beside a local one. The presenter's re-sort of answers that arrive just after a load, and the queue's check of whether a running job's thread is waiting on the file system, are separate pieces of work that ship alongside this.